The detailed report by workers has a column showing money without the р/к coefficient. Every cell in it, on each worker's lines, the piecework, total and per-hour rows and the report's final Хоз.р./Ср.сд./Итого block, divides by a bare 1.2 written out again each time. The by-workers report repeats the same number, so if the coefficient ever changes, one missed copy leaves reports quietly disagreeing. The factor should be defined once and shared by both reports, with printed values unchanged. The report's setup must also follow the base layout's new need to know how many period parameters its query takes.

Right now the TForm20 constructor builds its footer with a row of number() expressions, each a small lambda that takes a money value and divides it by the literal 1.2. That happens per operation kind in the loop, for the "Сдел." line, for "Итого:" through totalMoney, for the per-hour price through perHour (which wraps pricePerHour), and three more times in the report footer for f_sum7_all, f_sum8_all and the all total. TForm16 does the same for its own "without р/к" column, including inside an addSum accumulator. There is no single place that says what р/к is, only seven copies of a magic number in this file and more in the other report.

The fix I want is one named factor that both reports include. I am putting it where the other data helpers live, in the numbers header, and referring to it as kRkFactor. I could give this file its own local constant, which would look tidier, but it would still leave TForm16 with its own copy. The coefficient belongs to the business data, not to one layout. For the same reason I leave pricePerHour in this file: it is only used here and it is not about р/к.

The value has to stay exactly what the literal was, so the shared factor must be 1.2, or the printed figures will shift. Every expression keeps its shape and just divides by the name instead. That means perHour(s) / kRkFactor still divides the result of pricePerHour, so whatever pricePerHour does when the hours are zero carries through unchanged. The longer name pushes several calls past the line width, so the formatter will rewrap them. That is cosmetic only: the column positions (nx/nw, rn/rnw), the alignment c, the line indices and the format m stay as they are.

The second part is the base class. Layout's constructor now takes a count of period parameters along with the SQL, and it has a second overload taking a list of lines. So TForm20 has to pass its count for kDetailedReportByWorkersSql, which is 22, while TForm16 passes 12 for kReportByWorkersSql. I need to check the 22 against the query text itself. It is probably the number of period placeholders the detailed query binds. A wrong count would misbind the period rather than fail to compile, so this is the figure to verify by hand. The Forms& delegating constructor needs no change, since it simply forwards the database.

Other work around this: the preview now takes an action for its PDF button, and saving reports failures as a PdfError with a kind and a path instead of a preformatted message. Nothing in TForm20 touches that, but whatever window calls preview for this report will need a look to make sure it supplies an action, or knowingly shows no PDF button.

For tests, I want to pin down that the "without р/к" column is still the money column divided by 1.2 in each footer row. One good fixture is a worker whose summa is a round multiple of 1.2, so the expected values are easy to read. I also want a check that the layout is built with 22 period parameters, so that the report's query runs over a given period and returns the rows for it. A similar check on TForm16 with 12 guards the period counts from both sides.